Formatting in the message-box watcher source doesn't match the style the rest of the codebase is being brought into line with. The anonymous namespace puts its opening brace on the same line, trailing comments use two spaces, and one long condition is wrapped differently from the column-limit layout used elsewhere. We want consistent, mechanically reproducible formatting so diffs stay about behaviour.

Today the helper block in this file opens with "namespace {" on one line and closes with a two-space gap before "// namespace". The condition in FindBoxProc that tests the pid, IsWindowVisible, the "#32770" class name and the two GetDlgItem lookups breaks after the GetClassNameA call. The wider formatter settings apparently differ: namespace braces go on their own line, trailing comments take one space, and lines fill up to the column limit before wrapping. The companion file with the per-thread window state and CallHandler is getting the same treatment, so I want this file to match rather than be hand-tuned separately.

This is whitespace only. The FindBox struct, the EnumWindows callbacks and CMessageBoxWatcher::Run keep their logic, so I must not reorder the operands of the && chain. No test should change. The check is that the file builds identically and that running the formatter again produces no further edits.